When a program's leftover folder tree is deleted, a folder marked read-only that has to stay, because it still holds a hidden or read-only file, should come out of the cleanup with its read-only attribute intact. A read-only folder whose contents are all gone should still be removed. Cleanup should never quietly strip an attribute from a folder it leaves behind.

Today the folder tree remover tries a plain RemoveFolder on each emptied folder and treats a refusal as "something is still in it." A read-only folder refuses removal even when it is empty, so one of two things goes wrong. It lingers because of the attribute rather than its contents, or, if the attribute is cleared up front to let removal through, a folder that then stays because it holds a hidden file has lost its read-only flag. The right order is to check first and clear the attribute only when the folder is known to be empty. That means a listing that includes hidden and system entries, or skipping the listing when the caller already knows it emptied the folder. Only then comes SetOwnerWriteOnly, and only then RemoveFolder. Both RemoveEmptiedFolders and DeleteTree should probably go through one helper that takes the attributes already read, and DeleteTree needs the top folder's attributes for that.

The test should build two read-only subfolders under one program folder. "cache" holds a visible file and a hidden one. "gone" holds only a visible file. DeleteFolderTree should return false, since not everything goes. The snapshot should be left with only Acme, cache and the hidden secret.txt, which shows the read-only "gone" was removed. Reading cache's attributes back should still show kAttrReadOnly.